Callers that put to or take from the blocking queue while another thread destroys it, or that ask for its size, read queue state without the lock. That is a data race, and race detectors report it. These reads should be well-defined without adding locking to the waiting paths.

Today `IsDestroyed` decides whether a queue is gone by checking `head` and `tail` for null. `BlockingQueue_Destroy` clears those pointers inside its locked section, but put and take call the check before any semaphore wait and without holding `lock`. The early-return guard in `BlockingQueue_Destroy` also reads `head` unlocked. The size queries read the plain `uint32_t count` the same way. Every one of these reads races with writers that hold the mutex.

I could take `lock` in each of these checks. That puts the mutex on the hot path before every wait, and the checks would probably need care if any caller already holds it. Instead I make `count` a `std::atomic<uint32_t>` and add an atomic `destroyed` flag. Destroy sets the flag in the same locked block that nulls `head` and `tail`. Both `IsDestroyed` and Destroy's guard test the flag instead of the pointers. Existing increments and decrements of `count` become atomic operations, so those call sites still need a look to confirm they compile and keep their meaning. A test should run concurrent put, take and size calls against a destroy under a thread sanitizer and expect no reports. It should also check that a second destroy returns early.